Parameter changes do more work than they need to and rest on a loose guard. Every mapped case stores the raw value itself. Many cases also compute display-only values ("shown" in dB, percent and the like), which probably nothing in the engine path needs. The entry check accepts any index up to the highest tag, even tags with no mapping. The held-note path copies note slots into a temporary array so the voices can be rebuilt. I want parameter setting to be lean and to touch only tags it actually maps. Voices should come straight from the MIDI intake's sorted notes. Tests should check real engine state instead of display fields.

Today `setParameter` rejects non-finite values and any index below 0 or above `kMaxTag`, then takes `*params_.record(index)`. Every mapped case starts with the same `r.value = v`. About half of them then write `r.shown`, and a few write `r.shownAlt`: dB from `decibels`, percentages, a cutoff in Hz, an EQ gain from `pow(10, scaled/20)`, and derived bitrate and samplerate figures. The `default` branch, which covers the sample and the editor-only page tags, returns without storing anything. The range check still lets those tags through to the record lookup, and any gap in the tag numbering would go through too. Whether `record()` gives something usable for such an index needs a look. The guard should instead say exactly which tags this function handles.

I'll put that knowledge next to `kParameterSpecs`, as a constexpr predicate. It is true for every registered tag except `tag::sampler` and the page buttons `settings_c`, `basics_c` and `tnt_c`. Once that gates entry, every case that is reached stores the value, so `r.value = v` can move above the switch and come out of each case. The `default` branch then only catches what the predicate already excludes, so its comment about unmapped tags can go. I prefer this over keeping the index bounds and adding special cases inside the switch, because the spec table is already the list of parameters. Deriving the guard from it means a new parameter can't be forgotten in two places.

The `shown` and `shownAlt` fields are display conversions computed on every automation step. I'll drop them from `ParameterRecord` and from every case. Where a readable unit is needed, the engine objects can report it from their own state, such as a gate threshold or gain in dB, or a master level in dB. Keeping the fields would mean keeping two sources of truth for the same number. Before removing them, I need to check whether an editor or display code reads `shown` or `shownAlt`, and point any such reader at the engine accessors. The scaled and integer values, and the `storeChoice` calls, stay as they are.

In `heldNotesChanged`, the current code copies `kHeldNoteSlots` entries from `midi_.slot(i)` into a local array and hands it to `rebuildVoices`. The intake already keeps held notes sorted, and the sampler already reads `sortedVelocity(0)` and `sortedCount()` from it. I'll fill each of the `SynthControls::kVoices` voices directly with `note` and `velocityWeight` from `sortedNote(v)` and `sortedVelocity(v)`, then call `updatePitches` and `updateGains`. That keeps the lowest-notes rule in one place. I still need to confirm that `sortedNote` and `sortedVelocity` give sensible empty values for unused positions, so freed voices go silent.

The tests need reworking alongside this. The decibel mapping test should assert `gateThresholdDb()`, `gainDb()` and `levelDb()` on the engine. The lofi bitrate checks should read the effect's own parameter value rather than `shown` and `shownAlt`. Several test files also build MIDI event lists by hand, each a little differently. I'll add shared helpers that send raw three-byte messages and play note-ons, and use them in the vocoder, sampler and preset tests, including the learned-controller case.

The tests should pin down four behaviours. Setting the sample tag or a page tag must leave the records untouched. A non-finite value must still be ignored. Five held notes must sound on the four lowest, with the top note absent. An A4 must still land at 440 Hz. The existing mapping expectations for `scaled` and the engine coefficients must hold unchanged, which shows that moving the value store out of the cases kept behaviour the same.